Today an asset instance's "path" can point outside the project, for example at the library's own asset, and the property panel treats whatever folder it names as editable. Its item.json gets edited there. Only the instance's own copy inside the project's Res folder should ever be written. Other folders should still be shown and openable, but left untouched.

The panel class computes m_assetItemPath, the full asset copy folder with its trailing delimiter, and keeps it empty when the instance has no "path". Nothing records whether that folder actually belongs to the instance. A "path" leading out of the project, or to the shared library asset, looks the same as a local copy. So any edit to properties probably ends up writing item.json in a place the project doesn't own.

I'll compute a boolean once, alongside m_assetItemPath, that is true only when the resolved folder lies strictly inside the project's Res folder. It defaults to false, so an empty or missing path is never written. I'll expose it through isOwnCopy() so write sites can gate on it. Display and open actions keep using assetItemPath() unchanged. "Strictly inside" matters: Res itself, or a sibling whose name merely shares the prefix, must not count. The containment check should compare normalized paths with delimiters.

The code that writes item.json still needs a look so every write checks the flag. Tests should cover an in-Res copy, which gets written. They should also cover an out-of-project path, a library path, Res itself, and a prefix-sharing sibling folder, which must all stay unwritten.